The thread-count test only checks filter output for 2, 3, 4 and 8 threads. The stages now split their work among every thread instead of leaving threads past four idle. The test should also cover counts such as 5 and 16, so that output is shown to stay identical whatever the thread count.

Today IsIdenticalForEveryThreadCountInEverySizeClass runs expectSameOutputForThreadCounts with {2, 3, 4, 8}, in both field modes, for the 720×480, 1280×720 and 1916×1080 classes. That list made sense when threads 4 and above sat idle in outputWorker's fixed owner table. The output stage now shares groups of lines among all working threads through threadShare and runPart, so counts above four exercise splits the old list never reached. An odd count just past four, 5, gives uneven shares. A large count, 16, may leave some threads with empty ranges, and only whole groups are handed out, which is where any boundary or remainder error would show.

So I add 5 and 16 to the list and keep 2, 3, 4 and 8. I reword the comment to say that counts past the four scratch sets are covered on purpose. Only this list and the comment change. The size classes, the frame counts and the single-frame clips for the larger classes stay as they are, so the test still runs quickly. What the test pins down is byte-identical output at every listed count against the single-thread run.